When adding a person fails because their folder cannot be made, the message only offers a guess: either something of that name exists or the data folder cannot be written. It never says which, and misses cases such as a vanished data folder or a full disk. The message should name the folder and give the real reason. Separately, everything the program creates (the data folder, a person's folder, new files) gets the default umask mode, so on a shared computer others can often read someone's medication records. New folders and files should be private to the user. Files that already exist should keep their mode.

Today `addPerson` builds the person's folder path from `folders.workingFolder()` and the full name, then calls `QDir().mkdir`. That returns only a bool, so the failure message has to cover every cause at once: "a file or folder of that name exists, or the data folder cannot be written". A missing data folder, a read-only one, an existing file named Ann and a full disk all produce that same sentence. The folder also gets whatever the process umask allows, typically 0755. New files are written through `saveFileAtomically` with `QSaveFile`, so they end up 0644 under the usual umask. The data folder itself is created with `mkpath`, which also applies the umask.

I want one place that creates a folder the way the program needs it: `makePrivateFolder` in the text-file module, declared beside `saveFileAtomically`. It first strips trailing separators so `QFileInfo` finds the right parent. It gives plain-language reasons for the two cases people actually hit: the parent does not exist, or something of that name is already there. I check `isSymLink` as well as `exists`, because a dangling link reports as not existing but still blocks the name. On Unix I then call `::mkdir` with `S_IRWXU` directly. That gives 0700 from the start, with no window where the folder is open, and it gives me `errno`, which `qt_error_string` turns into the system's own wording, such as "Permission denied" or "No space left on device". Calling mkdir and then chmod would leave that window and still hide the reason. On other systems I fall back to `QDir().mkdir` with a generic reason. `addPerson` then just returns the status from `makePrivateFolder`, so the message starts with "Cannot create the folder" followed by the native path.

For files, `QSaveFile` already carries over the mode of a file it replaces, which is what I want for existing files. So the only job is new files. I record whether the path existed before opening. If it did not, I set `PrivateFileMode` (owner read/write) on the save file before writing. If that fails, I cancel the write and report it as a save failure, so nothing half-made is committed. I keep `PrivateFileMode` as a constexpr next to the declarations, with a comment saying why.

The user data folder needs the same treatment. Its parents belong to the system layout, so those still come from `mkpath`. Only the final `Dosewick` folder goes through `makePrivateFolder`, and only when it does not already exist, so a folder someone set up earlier keeps its mode. That means the data folder module has to include the text-file header.

The tests should cover each fault with its exact message. A missing data folder gives "the folder … does not exist", naming the parent. A pre-existing file named Ann gives the exists-already reason. A read-only parent gives "Permission denied"; root bypasses permissions, so this one needs the `Unprivileged` helper and skips if it cannot drop rights. A full disk comes from a tiny tmpfs with `nr_inodes=2` that has room for the name list only; that needs root, otherwise skip. In every case `workingIsDataFolder()` must still hold, and the read-only test restores write permission so the temporary dir can be removed.

A second test sets umask 022 and makes the data folder 0755 and the name list 0644. It then adds a person and writes a notepad. The checks: the data folder and the replaced list keep their modes, the person's folder is 0700, and settings.qdx and the notepad file are 0600.